A streamed save of a downscaled picture to JPEG still builds the whole small picture in memory before the encoder sees any of it. Only then does it write the file. For a large reduced save, that full stored target is memory we don't need. Saving on one thread to an upright JPEG should make the target rows as the encoder asks for them and keep only a small window of rows alive. The output file must stay byte-identical, each source row must still be pulled once, top to bottom, and a cancel or a failed row must still leave no file behind.

Today the resampler's row pass is one call. runPart builds a Band over the thread's buffers, starting at firstSourceRow(firstRow). It switches on the plan method and runs every target row from firstRow to endRow before returning. runInteger keeps a local keptRow, which is the source row whose horizontal sums sit in buffers.kept, so that neighbouring target rows can reuse those sums. Both runInteger and runHalve advance a RowReport for every row. All of that lives on the stack of one call, so the caller has to take all its rows at once into a stored bitmap.

To feed an encoder that asks for rows one at a time, I need that pass to pause and resume. Calling runPart again for each chunk won't do. Each call makes a fresh Band at firstSourceRow of the chunk, which would pull overlapping source rows a second time, and the reader can't rewind. It would also drop the kept sums. So the Band, the thread's Buffers, the Pull and keptRow must outlive a single call. I'll put them in a state object behind a new nested Rows class. Rows owns a State through a unique_ptr, so the header doesn't need Band or Buffers. Rows' make(targetRow, endRow, reported) runs from the next unmade row up to endRow and then records endRow as the new start. runPart becomes a Rows that makes everything in one go with reporting on. That keeps the existing run path on the same code, so the two can't drift apart.

runInteger takes keptRow by reference in place of its local, so the sums carry across calls. copiedRow and previous stay local. They describe the previous target row's output address, and that address belongs to the last call's targetRow and needn't stay valid. Resetting them each call only costs a recompute, never a wrong row. Reporting becomes optional. The JPEG encoder reports the rows it codes, so if made rows also advanced the progress stage, progress would count twice. make defaults reported to false, and runPart passes true. State holds a reference to the Planned and to the thread's buffers, so the resampler must outlive a Rows and a Rows must stay on one thread. I'll write that on the class.

The caller on the save side makes chunks of 16 rows into a ring of two chunks. It calls make(slot, end) whenever the encoder asks for a row past those made, and it checks for cancellation there. Because a slot function maps y modulo the ring, the targetRow addresses differ from call to call, which is another reason not to carry copiedRow. The pulled path is only for JPEG, upright orientation, and no decode split in two on helper threads. A turn or a split decode still needs the stored bitmap.

Edge cases: an endRow at or below the next row returns without touching anything. The Literal method does nothing here, just as before. The last chunk is clamped to the height by the caller. The first make must start the Band at firstSourceRow(firstRow) exactly as runPart did.

Tests should check that rows made in chunks give the same bytes as a whole run. The save test feeds rows through a 32-row ring and compares the resulting file with one saved from the whole bitmap, at sizes on both sides of the coefficient threshold. It also checks that a throwing row ends the save with that same error, that no row is asked for afterwards, and that no file is written.